The window interface that the program's logic talks to still speaks in the vocabulary of an older toolkit: message boxes go through MsgBox with MsgBoxStyle and MsgBoxAnswer, events are pumped with DoEvents, and the progress window is dismissed with UnloadProgress. Those names mean little to someone reading the Qt or terminal back ends, or the tests. Rename these operations and types so they say what they do in plain terms. The behaviour, the style and answer values, and the message texts must all stay exactly as they are.

Today WindowInterface declares MsgBox(text, MsgBoxStyle) returning MsgBoxAnswer, along with UnloadProgress and DoEvents. In the Qt back end, ShowMessageBox maps each style to an icon and button set, then returns kOk for any style that is not kYesNo, and kYes or kNo depending on the pressed button. QtWindows::MsgBox converts the text with FromAnsi and forwards it to the replaceable messageBox_, and DoEvents calls QCoreApplication::processEvents. None of this logic needs to change. Only the names do, so I am treating this as a pure rename: MessageStyle, MessageAnswer, ShowMessage, CloseProgress and ProcessEvents.

The numeric enum values (4, 48, 64 and 1, 6, 7) must stay as they are, because tests compare messages against strings like "4: Confirm to delete…" that come from casting the style to int. I will rename the enums but leave the values and the kYesNo/kOk names alone. ShowMessageBox keeps its name, since it describes the Qt dialog itself, and so does the MessageBox alias that tests replace through SetMessageBox.

A rename like this touches every implementer and caller. That means the interface header, QtWindows' header and source, TerminalWindows, the test WindowRecorder, and the Qt window tests with their scripted answers. The recorder's event label should become "ShowMessage …", and any test that expects the old "MsgBox …" prefix probably needs updating too. Callers in the load, removal and emptying logic that call MsgBox, DoEvents or UnloadProgress still need a look and must be renamed along with everything else. Because the override keyword is used, the compiler will flag any implementer I miss. The existing tests should pass unchanged apart from the names, which is what shows the behaviour is preserved.